The feed check is too soft on podcasts. Today a feed with enclosures only gets a warning when it lacks itunes:image, itunes:category or itunes:explicit. It says nothing about a missing language, a show with no episodes, or an episode with no description, and Apple Podcasts rejects all of these. A feed that declares itself a podcast through itunes: tags in its channel should get errors for whatever Apple refuses. A feed that merely carries enclosures, such as a blog, should get warnings worded as advice. Users then learn before submitting why a directory would turn the show away.

Right now `TPodcastRules::ChannelEnded` takes a single `hasEnclosures` flag and returns early when it is false. Otherwise it lists whichever of itunes:image, itunes:category and itunes:explicit the channel lacks and raises one warning ending in "Apple Podcasts refuses a podcast without them". That wording is wrong in both directions. It claims refusal while only warning. It also treats a carefully tagged podcast the same as a blog with an audio link. And it never looks at language, at whether there is any episode at all, or at episode descriptions, all of which Apple requires.

The real question is intent, and an itunes: tag standing directly in the channel signals it. So I will have `StartItunes` record `channelItunes_` whenever the parent is the channel. At channel end: with no such tag and no episodes, the rules do not apply. With the tag, missing items are errors phrased "the podcast has no …: Apple Podcasts refuses a show without it/them". With only enclosures, they are warnings phrased "the channel has enclosures but no …: Apple Podcasts needs them to list the feed as a podcast". Language joins the list. A podcast with zero episodes, meaning items with an enclosure, gets its own finding. One bool cannot carry all this, so `ChannelEnded` takes a small struct of facts: whether the channel has a language, and the episode count.

Episode descriptions are the awkward part. When an item ends, I do not yet know whether the feed is a podcast or which severity applies, because channel itunes: tags may come after the items. Reporting at item end is therefore out. Instead the checker keeps each episode that lacks a description as a pending finding, with its row and line already set. At channel end it asks `ChannelEnded` for the severity and receives nothing, a warning or an error. It then emits the pending findings with "requires one" or "needs one" to match. The episode count handed over is the number of described episodes plus the number of pending ones.

Several edge cases need care. An item without an enclosure is not an episode and needs no description. A description of only whitespace counts as missing, since element text is trimmed. An episode's own itunes:image must not count toward the channel's image, because the show's picture is the channel's. The message has to say "it" for one missing thing and "them" for several, and join the names with commas and a final "or". A blog with no itunes: tags and no enclosures must produce nothing.

The existing tests shift as a result. The good feed's first item has an enclosure, so it needs a description, or every other row picks up a stray finding. The row with the wrongly cased iTunes namespace keeps its warning under the new wording. The row that drops itunes:image from the good feed becomes an error, because the feed still has other itunes: tags in its channel.

A new data-driven test should start from a minimal complete podcast. That podcast includes a second item without an enclosure, to show such items are ignored. Each row removes one piece: language, the only enclosure, a description blanked to a space, image, category, explicit together with language, and an image moved into the item. The blog cases should show silence, a warning list that includes language, and the warning form of the episode description finding. While I am in the test file, I also want rows pinning existing behaviour: a missing channel description, a W3C date-time without a zone, and the boundary where text of exactly 60 bytes stays whole in a message while the 61st byte gets cut.